The envelope's smoother runs a single-channel, one-section biquad sample by sample. Each output waits on the previous two, so this loop is bound by latency rather than arithmetic. Two channels can already share a loop so the processor overlaps them, but a lone channel has no partner and gets no such benefit. I want a faster way to run a one-section filter on one channel, opted into through `inBlocksOfFour` on the filter. It must give the same outputs within double-precision rounding, work for calls of any length, and carry its state across calls and coefficient changes.

Today `process` runs each section with `runSection`. That is the textbook direct form: every output needs `y1` and `y2` from the step before, so every sample sits on a chain of multiplies and adds that cannot start early. `processChannels` hides this by interleaving two independent recursions. For the smoother there is only one channel, so nothing fills the waiting time and the chain sets the speed.

A biquad is linear and time-invariant. So any four consecutive outputs are a fixed linear combination of those four inputs and the four memory values `x1 x2 y1 y2` held before them. I can precompute those weights once per coefficient set by simply running the section: once from each unit input with zero memory, and once from each unit memory value with zero input. That avoids deriving closed forms and matches the per-sample arithmetic by construction. I keep the weights in a small struct with `input[j][k]` and `memory[m][k]`. They have to be recomputed wherever coefficients change, which means at the end of `setTaps` and in the constructor, because the constructor installs the pass-through section. In the block loop I compute the input and `x1`/`x2` contributions first and add the `y1`/`y2` part last. The recursion then only waits on one multiply and two adds per four samples, not per sample. Outputs 0–1 and 2–3 go as pairs of doubles in a two-lane vector type. Outputs 0 and 1 cannot depend on `u2` or `u3`, so that pair needs only two input weights.

I considered unrolling the existing recursion or splitting one channel into fake interleaved halves. Unrolling keeps the same dependency chain. Splitting is wrong for an IIR filter, because the second half needs state from the first. The block-state form is the one that actually shortens the chain.

After each group the memory must remain plain signal values: `x1` and `x2` are the last two inputs, and `y1` and `y2` are the last two outputs. That way the remainder can be handed to `runSection` unchanged, and a later plain `process` call sees nothing unusual. Any samples left over after whole groups go through `runSection`, which also clears decayed memory. The bypass cases are longer cascades and calls shorter than four; both fall back to `process`. Everything stays in double, as the coefficients and memory already are, and outputs are cast to float only on store. The weights for poles close to 1 come from the same double arithmetic, so the difference from stepping should stay at rounding level. The vector type relies on the GCC/Clang `vector_size` attribute, so I should check that every compiler the project builds with accepts it.

Elsewhere, the header needs the new method, the weight struct and `updateFourStep`. `BiquadFilter` needs an `inBlocksOfFour` switch that routes to this path, and the envelope's smoother probably needs to turn that switch on. Those wiring points still need a look.

The test should run two identical filters over the same signal, one stepping and one in blocks of four, and compare them with a small relative tolerance. It should cover a 200 Hz low-pass at both 48 kHz and 192 kHz, with the latter putting the poles near 1. It should use call lengths of 512, an odd 37, 3 (always the fallback), and 1000, and include a high-pass and a peak as well. Partway through, the frequency should change so that memory has to carry across a coefficient update. The signal should include steps and a slow sine so that both transients and steady state are checked.